The match-quality harness reports a wall time per search, but today it runs the genetic searches side by side with the random searches and the repeats, several jobs at once. Each search competes with the harness's own other work, so the time it reports is inflated and tells us little about what a user waits for when running one search. I want the reported search time to be the time a search takes on its own, and the CPU time per search reported alongside it. While tuning, I also want a way to run only the searches, skipping the random searches and the repeats, so iterations are quick.

Right now `run` puts every job into one `waiting` deque: a search and a random job for each target, plus a repeat for every seventh target up to `repeatedTargets`. A single loop keeps up to `parallel` of them running, sleeping 50 ms between checks and collecting the finished ones. Each target's `searchSeconds` is measured inside its job, so when three jobs share the machine, and each search also spreads over `instances` private processors, that number mixes in contention from the harness itself. The summary line even says "%d at once", which admits the figure is not a lone search's time.

My fix is to split the work into two phases. First the searches run one at a time, each with its processors to itself, which matches how a user runs one. Then the random searches and the repeats run `parallel` at a time, since their timing does not matter. I will turn the existing scheduling loop into a lambda, `runJobs`, that takes a deque and an at-once count, and call it twice. That way the start/poll/collect logic and the progress counter stay in one place. `finished` and `total` must cover both phases, so `total` is computed from both deques before either runs, and `finished` is captured by reference. Engines still have to be made and deleted on this thread, and the lambda runs on the same thread, so that constraint holds. I will drop the poll interval to 5 ms. With the searches serialized, a 50 ms granularity would add to the total run time for nothing, and the per-search timing is measured inside the job anyway.

I also want CPU time. I will read `std::clock()` around the serial search phase and divide by the number of targets, which needs `<ctime>`. Because nothing else runs during that phase, the process CPU time belongs to the searches alone. On platforms where `clock()` measures process CPU across threads, this captures all the private processors' work. Where it measures something else, the figure is only indicative, which is acceptable for a tuning harness. The wall-time line will then report "one at a time", the processors each, the median and longest, CPU per search, the overall time, and how many random jobs ran at once.

For the search-only option, I will add a `--search-only` flag, parsed in `main`, listed in the usage message, and passed to `run`. When it is set, no random or repeat jobs are queued. The results loop must then skip pushing `target.random.match`, because those results are never filled in. The random median needs a guard, since taking the median or `min_element` of an empty vector would be undefined, so I set it to 0 and skip the random-search line entirely. The repeat check already depends on `wasRepeated`, so with no repeats it passes vacuously and prints "yes". The exit status probably still compares the search against the random median, and that needs a look. With the random median at 0, the search would count as winning, which is tolerable for a tuning mode but worth knowing. The header comment should document `--targets`, `--search-only` and `--diagnose` and the new timing.

An edge case is `--targets` selecting a single target. Then `targets.size()` is 1 and the division is fine. If the list were empty, `only` would be empty and all targets would run, so there is no division by zero there.

To test, I would run with `--targets 3 --search-only` and check three things: only one search job is counted, no random line is printed, and the exit status follows the goals that remain. A full run should report the same matches as before for a given seed, since the order of jobs must not affect the genes, and a lower median wall time per search.